The account-name code is split between Unix and other systems by Q_OS_UNIX guards, but the program now only targets Unix. The guards add noise and a dead "?" fallback. Inside, the helper that reads the password database signals "no name" with an empty string, so an entry whose name is empty cannot be told apart from a missing one. Simplify the file to Unix only. Keep the same fallback order, and give the per-user lookup a shorter name for callers such as the journal lock tests.

Today passwordName calls getpwuid_r with a buffer sized from _SC_GETPW_R_SIZE_MAX, or 16384 when that size is unknown. It doubles the buffer on ERANGE while the buffer is below 1<<20. It returns the decoded pw_name, or an empty QString. accountName and accountNameOf then test that result with isEmpty. All of this sits inside Q_OS_UNIX blocks, and there is a non-Unix branch that returns "?". The journal lock code is dropping its own Unix guards at the same time, so these are leftovers.

I'll remove the guards and include the POSIX headers unconditionally. I'll make passwordName return std::optional<QString>, which gives "absent" an explicit type. It returns a value only when the entry exists and pw_name is non-empty, which preserves the current behaviour for empty names. I'm not keeping an empty QString as the sentinel, because optional reads better at both call sites. accountName still tries the password database first, then USER, then USERNAME, then the number from getuid. The per-user lookup becomes userName(uid_t), built on value_or(QString::number(user)). The name says plainly what it returns, and the header comment needs to match it.

Callers of accountNameOf must be renamed. That includes the test that compares a planted file's owner, and probably others I still need to grep for. Tests should pin down two things. userName of the current uid should equal the pw_name. userName of a uid with no entry should give the bare number. The resize loop is unchanged, so its edge cases stay as they are.